The Prepare Picture and Game View windows behave as independent top-level windows. They stay behind when the main window is minimized, may get their own task bar entries, and can open partly off the work area. They should act like the help and view windows: owned by the main window, placed on the work area, and minimized along with it.

Today frmPrepare and frmGameView are built as plain Qt::Window widgets. So the window system probably treats them as unowned and does not keep them over the main window or carry them along on minimize. I am making them dialogs to the window system, transient for the main window, with title, system menu, min/max and close hints so they stay sizable. I am not moving them to a separate top-level class. frmPrepare will open centred over its owner at the size its content asks for. Its controls go into a scroll area so a small screen still reaches them all. frmGameView keeps wherever the window system puts it, only pulled back onto the work area.

The real owned-windows test already checks that "render" and "chart" are owned and on the work area, and that they hide when the main window is minimized under a window manager. I am extending both checks to "prepare" and "game". The scaled case still skips tips and about. The facts harness probably needs new owned.1.prepare_* and game_* entries, which still needs a look. Each hidden check carries the window name so a failure says which window stayed up.